The script editor has no Undo or Redo for the current file's text. A slip while typing, cutting or pasting cannot be taken back. Edit should offer Undo and Redo, with typing undone a word at a time rather than a keystroke at a time. Undoing back to the saved text should clear the modified flag.

The editor's text changes in a few places: the key handler for typing, Enter, Backspace and Delete, taking a completion, and here cut and paste, which rebuild the whole text through replaceCurrentText. None of these keeps the old text, so there is nothing to go back to. I am adding an edit history that records a snapshot before each edit through recordEdit with an EditKind. Runs of typing or of deleting can then merge into one group, while cut and paste use EditKind::Other so each stands as its own step. I record before the edit and not after, because replaceCurrentText overwrites what the snapshot needs.

Grouping has to stop when the cursor jumps elsewhere. A mouse click does that, so mouseDown closes the group as well as hiding the completion, the same as cursor keys do in the key handler. Opening a file, a new text and saving call markSaved, so undoing to that text can clear m_modified. Tests should check that a cut followed by paste undoes as two steps. They should also check that typing, clicking elsewhere and typing again gives separate groups.